Callers still special-case archive versus DAT by checking the container's kind and reaching into its DAT header or archive reader. This logic is repeated and easy to get wrong whenever a new container kind is added. Namespace checks should ask the container directly whether its entries store their own namespaces, and what namespace its dataset gives them.

Today `dat_namespace` treats a container as an archive by comparing `container.kind()` to `ContainerKind::Archive`. For an archive it rejects any label given with `--namespace-for`. For anything else with no label given it digs into `container.dat()->header()` and maps the dataset kind to a namespace. That ties this command to the concrete DAT type. The same header-to-namespace step is repeated in the unpack code's `no_such_namespace`, and convert, list and export branch on kind in the same way. What really matters here is whether entries carry their own namespace, not what kind of file they came from.

I'll ask the container instead. `stores_namespaces()` answers the archive question and `dataset_namespace()` answers the dataset question, and the unpack and convert code move to the same calls. The flow stays as it is. A label given for a container that stores namespaces is still an error. A DAT with a label uses that label. A DAT whose dataset has a namespace gets nullopt. A DAT of unknown dataset still gets the "give its namespace" message. Tests should cover all four cases and check that the error text is unchanged.